There are three rough spots in the database window. First, building an opening book from the listed games gives no sign of progress. The window just sits under a busy cursor until the build ends. Second, both the CHB import and the PDN import open their file chooser with no starting folder, while Open starts in the Bases folder. Third, a CHB file does not record which variant its games are. The import quietly reads them in the current variant, and the user is asked only whether to replace an existing database. The user should be told which variant the games will be read as and should be able to confirm it, whether or not the target database already exists.

ABuildtree1Click passes a progress callback to BuildBookFile, but the callback ignores its int argument and only pumps events with user input excluded. So nothing visible changes during a long build. The test I'm writing expects captions of "100" and then "200", so the builder probably calls back every hundred games with the running count. I'll write that count into the window title from inside the callback, just before processEvents, so the repaint happens straight away. The last count stays in the caption after the build finishes. I'm treating that as acceptable and will say so in a comment, because restoring the old title would wipe out the final total. The lambda now needs to capture this.

The two import choosers pass an empty std::string as the start directory. Open already uses BasesFolder(), so I'll pass BasesFolder() to both of them. That way all three file dialogs agree on where to start.

For the CHB import, the only prompt today is "Replace the database …?", and it appears only when DatabaseFilesExist(target) is true. That prompt is not enough, because the variant really is a guess: ImportChbFile reads the games with whatever DatabaseHooks().currentVariant() returns. I'll ask a single question every time, and put the file name, VariantTraits(variant).name and the target in it. The target is worded differently in the two cases. If the database exists, the text says "the database X, replacing it". If it does not, it says "the new database X". I'm keeping this as one prompt rather than adding a second confirmation, so a replace doesn't mean two dialogs in a row. Using VariantTraits means pulling in rules/variant_traits.h. The refusal checks stay where they are, ahead of the question: ChbImportRefusal, and the check that the target is the database already open in this window. That way an unsupported variant is rejected before the user is asked anything.

The tests should pin down four things. First, the exact sequence of caption changes during a build, "100" then "200", and that the final title is "200". Second, that both import choosers are handed the Bases folder. Third, that the question names the variant for several variants, and covers both the new-target and the replacing-target wording. Fourth, that answering no leaves nothing imported, and answering yes imports with the named variant.